The sample's end-to-end tests do not yet cover favorites. Nothing checks that adding a person to Favorites, placing them in a newly created folder, and then moving, renaming and deleting entries in Organize Favorites is kept in the Tree table of the custom database. Nothing checks that the Favorites menu built at the next start shows the same entries either. Users' saved favorites must survive a restart exactly as they left them. That includes folder names with an apostrophe and the delete confirmation wording. A regression here would silently lose user data.

The existing end-to-end fixture already drives the Paravel binary with a script: keys, clicks, typed characters and screenshots. It answers message boxes through PV_MSGBOX_ANSWERS and records each box through boxes(). It can also read the custom database with sqlite directly, as notesIn does for notes. Favorites are a separate feature with two dialogs, Add and Organize, plus a menu built at start-up. None of that path is exercised, so a broken write to the Tree table or a stale menu would go unnoticed.

I want one test that goes through the whole flow. First I show a person from the directory. I use the seventh row of the 200-person sample, John Adams, reached after F5 and Enter. Then I open the Favorites menu with Alt+A, choose Add to Favorites, create a folder called "Tennis Team" and confirm. In Organize Favorites I expand that folder, move John Adams to the top-level Favorites, rename the now empty folder to "Racket Club's", and delete School Website. The apostrophe is there on purpose, because a quote in a name is a classic way for SQL text building to break. The dialogs are centred, so at a fixed PV_SCREEN of 1280x1024 the click coordinates stay stable. I note that in a comment so a layout change explains a failure.

For the database check I add a helper like notesIn. It opens Custom.mdb read-only and selects Parent, Text and Key from Tree, leaving out the Views rows and rows with an empty Parent, ordered by Order. Each row becomes "Parent/Text". A suffix is added only when Key differs from Text, which would show whether a rename updated the display text but left a stale key. The expected list pins the sample's existing favorites and their order, including the UTF-8 names with ü and á. It also pins "Racket Club's" and "John Adams" at the end under Favorites. School Website and "Tennis Team" must both be gone. The ordering assertion matters because Organize reorders rows.

The delete should raise exactly one message box. I assert that there is one box and that it contains the full confirmation text, including the note that notes inside the item are also deleted. That keeps the wording and the single prompt from drifting. Screenshots taken after adding and after organizing are checked only for existence. They mainly help when a click misses.

For "survives the run" I start the binary a second time. I show John Adams again, open the Favorites menu and take a screenshot. I then compare pixels of the pop-up region with the menu screenshot from the end of the first run. I expect the pop-up at 148,47 to 300,250, and its entries end above y 250 in both runs. For that I add a small regionOf helper. It loads the PNG through CBitmap, copies the bits out and gathers the rectangle row by row, clamped to the bitmap size. Comparing against the first run's own final menu avoids hard-coding a reference image. The menu built at start-up should show exactly what the first run left. I assert the region is non-empty first, so a failed image load cannot pass as equal.

Edge cases I watch: sqlite3_column_text could return null for a NULL column. The sample's Tree rows probably always have text, but that is worth a look. The helper returns an empty list on any open failure, and then the equality check fails clearly. The second run uses no message-box answers, because nothing there should prompt. No production code should need to change for this if the feature already works. If it does not, the failures will point at it.